The fuzz target for the redirect code covers decoding a redirect address and building the site page, but it says nothing about the service's one-step resolution, `ResolveRedirect`, or about how whole numbers are read from address values. Either could drift from the two-step path or from the ordinary reading of a number, and no fuzzed input would catch it. I want the fuzzer to also require that resolving in one step gives exactly what decoding and then building the site page give, including the same error text on failure. It should also require that number reading agrees with a plain reference reading.

Today the harness decodes the input with `redirect::DecodeRedirect`. On success it checks the site page from `SiteAddress` for well-formedness. On failure it only checks that the error is non-empty. `ResolveRedirect` is never called, so nothing ties the service's own path to the decode-then-build path. I keep the existing checks, store the built site in a local, and resolve the same input with the same settings. When decoding succeeds, resolution must succeed with exactly that site string. When decoding fails, resolution must fail with an identical error string. Equal error text matters because callers probably show it, and "says what the two steps say" is the property the program relies on.

For numbers, `redirect::url::WholeNumber` is the library's reader. Rather than copy its logic, I write a deliberately plain reference in the anonymous namespace. It accepts an optional leading '-' followed by one or more ASCII digits and nothing else. It then uses `std::from_chars` into `int32_t` and requires that the whole text was consumed with no error, so overflow gives nullopt. Its edge cases are a lone "-", the empty string, a leading '+', spaces, and values just past the 32-bit range. The library function must return the same optional for every fuzzed input. This needs `<charconv>`, `<optional>` and the `redirect/Url.h` header. I still need to confirm that `WholeNumber` takes a string_view-compatible argument and returns `std::optional<std::int32_t>`.

In the same pass, percent decoding gets restructured so that a truncated escape and a bad hex digit go through one failure branch. That is one more place where the fuzzer's round-trip and error checks should hold. The unused `decoded::KeyName` goes away. The new checks should pin down the success and failure agreement for resolution and exact agreement on number parsing.